Two statements in this file run past the project's line-length limit: the digit check in ParseCode and the NULL-or-code line construction in ReadEntityList. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes formatting checks.

Two lines are too long. ParseCode packs its empty check and the std::all_of digit test into one condition line. ReadEntityList builds each entry with a conditional on one line: a run of codeLength spaces when EMPRESA is NULL, otherwise CodeText of the integer code. I want both wrapped without changing logic. I break the condition after the || so each operand sits on its own line, and I break the initializer after the = so the ternary stays whole on the next line. I'm keeping the lambda inline rather than pulling it out into a named helper, and not splitting the ternary into an if/else, because either would be a refactor where a reflow is enough. The placement matches what a formatter such as clang-format would probably produce, so rerunning it should not fight these lines.

Nothing else needs to change. Existing tests of ParseCode, including the empty, signed and non-digit cases, and of ReadEntityList, including the NULL-code blank padding, should pass unchanged.